When the program reopens today's log file after a crash or power cut, the file can end partway through a line. The next block header is then appended straight onto that fragment, so the header does not start a line of its own and the CSV is harder to read and parse. The wanted behaviour is that a cut-off last line gets ended before any new data is appended. A file that already ends with a whole line should be left as it is.

The Windows logFileOpen opens the file with GENERIC_WRITE only. It moves the pointer to FILE_END to learn the length, so it never looks at what the file ends with, and openLogFile just resets log.buffered to 0. The caller needs one more fact from the open: whether the last byte is a line feed. So I add an endsMidLine out-parameter. In openLogFile, when it is set, I put "\r\n" into the buffer ahead of the header. Doing it through the buffer keeps a single write path and does not need a separate write at open time. To read the byte I need GENERIC_READ as well. I seek to one byte before the end, read it with ReadFile, and after that read the pointer stands at the end again, which is where appends expect it. An empty file must skip the read, so `last` defaults to '\n' and endsMidLine comes out false.

A failed seek or a short read goes through the same error path as before: close the handle and return lastError. The POSIX version needs the matching change, O_RDWR plus a pread of the byte at st_size − 1. The header comment in the shared declaration has to describe the new out-parameter. Tests should cover two cases. A file ending in "5,1" gets "\r\n" before the header, and one ending in "\r\n" gets nothing extra. An end-to-end case should also start from a partial line.